Searching the stay remarks inquiry by guest name is slow when the name is common. The search should look only at the reservations of the chosen period and check their own stays for the name, without reading every stay with that name across all the years kept. Results must not change. A guest who registered under the name in the period is still found by the full name, and the same name used in earlier years, on other reservations or by walk-ins, must not bring those reservations in.

The name criterion keeps a reservation if its own guest name matches, or if its number is among the RSV_NO values of every DA010MS stay whose GUEST_NAME matches and that passes the membership/site filter. That subquery has no date bound, and it has to stay unbounded because a stay may arrive on a different day from its reservation. So for a surname it reads thousands of stays a year, for every year kept, before anything is joined to the period. I plan to turn it into a correlated EXISTS keyed on GS.RSV_NO = A.RSV_NO, with the name and the membership/site filter inside, and an OFFSET 0 so the planner keeps it as a per-row probe. That way the period's reservations drive the query and each one costs a single index look-up, the same way rates and code names are fetched. I will also rewrite the file's comment, which now groups the name with member and room, to explain why the name is handled differently: members and rooms carry only a few stays a year.

The risk is correctness. The IN form could not leak another year's reservation, because the outer query still limits reservations by arrival date. The new form must behave the same. The test should make that concrete with the registered guest's exact full name, 투숙명의, used outside the period. One copy is a stay a year earlier under reservation 9900097407, booked under the different name 옛예약명의. Another is a walk-in, 9900097408, two years earlier in the same room. Both are on m_rooms[3].

The test fixture probably already gives the period's registered guest, 97404-1, that full name, because searching 투숙명 finds them. A new row searching 투숙명의 should return only that registration. This shows that the per-reservation probe matches the stay's name exactly as before, and that neither the earlier reservation nor the walk-in appears in the result.